Rounding a double to a few decimal places with halves going to the even neighbour is slow. Every call writes the value out as a 15-digit decimal string and parses it back, even when the value is nowhere near a half. It should be faster for ordinary values and still give exactly the same results, halves included.

Today round_half_even formats the absolute value with "%.14e". It decides the rounding on those digits and reads the rounded number back with strtod. That is what makes 0.125 become 0.12 and 2.675 become 2.68, but it pays the snprintf and strtod cost on every call. My plan is a fast path for decimals 0 to 6 when the scaled magnitude is below 1e9. I scale with an exact power-of-ten table, split off the floor, and round the plain way when the fraction is clearly away from 0.5. The tolerance grows a little with magnitude. Dividing the rounded integer by the scale gives the double nearest n·10^-d, which is the same value the digit path reads back. Anything near a half, out of range, or with other decimals falls through to the string path. I keep that path reachable by name so it can be tested directly.

The test has to show the two paths agree bit for bit, sign of the result included. It should cover negatives, exact halves, values just either side of a half, tiny nudges around integers, and several unit sizes across every decimals value from 0 to 6. It needs cmath for std::pow and std::signbit.